The host tests each build and remove their own scratch directory under /tmp in a slightly different way. Some delete only what they expect to find, and others shell out to rm -rf. The file-time tests should use the same shared temporary-directory fixture as the other suites, so that cleanup is consistent and complete.

Right now WinFileTimeTest derives from testing::Test. Its SetUp calls mkdtemp on a "/tmp/kxfiletimeXXXXXX" template, keeps the result in its own m_sDir, and creates a file named daté.txt inside it. TearDown then unlinks that one file and calls rmdir. If a test leaves anything else in the directory, the rmdir fails quietly and the directory stays behind. The other suites are moving to a common CTempDirTest in tests/host/TempDir.h. The copy of it that the disk-file helpers carry removes the whole tree with std::filesystem::remove_all, so this fixture should probably share that behaviour rather than keep its own narrower cleanup.

So I'll have WinFileTimeTest derive from CTempDirTest. SetUp calls the base SetUp first and then builds m_sFile from the inherited m_sDir. The fixture's own TearDown and its own m_sDir go away, leaving only m_sFile. The creation of the non-ASCII file and sWideFile stay as they are, and they still depend on m_sDir holding a narrow path. I'll include the header. The existing file-time tests are the check: they should keep passing and should no longer leave directories behind in /tmp.